Repair in the database utilities gives up on a register as soon as one row would not fit a new register, for example a gene row duplicated because its unique index was dropped. It shows a critical "Database Error" and leaves the file as it was, so the user cannot repair it at all. Repair should instead copy every row a new register accepts and name what it left out, by table and animal, while keeping the untouched original beside it. Repair should also work on files that cannot be opened because their own indexes call the program's SQL functions.

Today Repair copies a register into a fresh one, and the existing test pins down that a single refused row stops it. Two duplicate gene rows get past a dropped Genes_PrimaryKey, Repair returns false with "1 of the 2 rows of table \"Genes\"" under "Database Error", and the file keeps its bytes with nothing created beside it. That is safe, but it leaves the user stuck. The rows a new register refuses are exactly the ones another program or a damaged file let in, and those are the files Repair exists for.

I want Repair to copy row by row, or table by table with a fallback per row, and to leave out whatever the new schema's rules reject. Those rules are NOT NULL on Name, CHECK ("Number" >= 1), CHECK ("Default" IN (0, 1)) and the unique index on Genes. It should then list the losses in the warning under a "Left out, as a livestock database does not take them:" heading. Each table gets a count plus the animals involved, given by number and name, with "(no name)" when the name is null. The list stops at six animals and says "and N more" for the rest. An image whose animal was itself dropped, 201 here, still names the animal as the source file has it. When rows are left out, the "every record has been kept" wording must not appear, but the animal count and "has been kept as C_Rabbits.mdb" still must. Failing outright is the other path the code already has. I reject it because the original is preserved byte for byte anyway, so copying what fits and naming the rest loses nothing.

The same path has to cover both the sound file and the damaged one. A sound file reaches Repair only because of something like a trigger, and the message then says it "held objects that are never part of a livestock database". A damaged file is recovered into a new one. In both cases the rejected rows must be filtered the same way, and the trigger must not come across. For the damaged case the test can only say there are fewer than 200 animals, and that the count in the message matches the new file.

The second need comes from other work. Schema objects can no longer call ucase or jet_like, so a file whose index uses them, made elsewhere, fails to open with DbError. Repair therefore has to open the source with the functions withheld (SqlFunctionUse::Withheld), read tables without their indexes and evaluate nothing from the schema. The file's own CHECK constraint, say Name NOT LIKE '%x%', must not reach the new register either, or a name with an x would be refused. The warning has to name each object: the CHECK constraint with its text, the index on an expression and the index with a WHERE clause. Here every record fits, so the message should say all 300 animals were kept.

Tests need a way to spoil files the way another program would, by rewriting sqlite_master with writable_schema and calling the function names freely. A small helper that builds a replace() UPDATE for a named table keeps that readable. Other test files already switch to test::alterAsAnotherProgram. The open tests and the incoming-file check also have to name CHECK constraints and expression or partial indexes, and both of those belong with this change.

The new tests must show the following. The named left-out rows appear exactly as described. Numbers outside 1 to 200 are gone, and Genes holds (1,1) and (2,1). Images keeps only the row for animal 3, BreedNote still has its one row and no trigger survives. The result passes checkLivestockFile, C_Rabbits.mdb equals the original bytes, and only the two files exist. In the function case, a name like 'Rex' must insert afterwards.